Pass 3 reads every stored record in full, fields and all, even when it only needs to know whether the record opens or closes a macro expansion so it can track the macro call trail. That makes listing plain records slower than it needs to be. The trail should be followable from what a record marks, without building a whole LineRecord each time.

Today MacroCallTrail::follow takes a whole LineRecord. It clears the calls on a source line, then checks the record's kind and statement. A macro record's "macro " mark at some level cuts the trail to that level and pushes the offset. A rem record's "end macro " mark only cuts it. The new listing fast path reads records from the store by entry and rebuilds plain listing lines straight from the stored texts. It probably still has to keep the trail right, but it should not have to assemble a LineRecord for that. So I am splitting follow in two. A static mark_of works out, once per record, whether the record opens or closes an expansion and at what level. A follow_mark then applies that result, so a caller can compute or cache the mark separately.

I keep follow as an inline wrapper over the two, so existing callers behave exactly as before. That includes a record with no mark, which still clears the trail on a source line. A test should show that follow and follow_mark(mark_of(...)) give identical calls() for open marks, close marks, unmarked records and source lines. It should cover a close mark at a level beyond the current depth, which must leave the trail unchanged.